When another user has changed the budget system, pressing the profit formula write shows the conflict message and reads the system again. The subject typed is kept, but the formula the user had in the box is not. The next press should write that formula. Today, for a subject that no item bears, the box's formula is lost.

Today the conflict handler in FormulaPanel::Command43_Click notes the followed system's id. It then calls requestReadAgain. If the same system is still followed afterward, it puts the captured subject back into Text10. Reading again refills Text4 from the stored state, so whatever formula the user had typed is gone. An item's code probably brings its own formula back when the next press writes. A code no item bears has nothing to fall back on, so the box's formula should be written instead. I will capture Text4's plain text before the read, alongside the subject. I will restore it under the same check that the followed id is unchanged, so it never lands on a different system.

The test becomes data-driven with two rows. One uses an item's code, "6602". The other picks an item row first and then types "9999". After the conflict, each row checks that the subject and the formula "R1E+R2E+R3E" are still in their boxes. It also checks that the second press stores the formula with the subject.